A single user can send friend requests as fast as they like. Each request pushes a notification to someone else straight away, and tries at names that do not exist cost nothing. Friend requests should be limited per sender, with a refusal that says how long to wait, and other users should not be affected. Friend nicknames should also refuse control characters such as NUL or line breaks.

As far as I can tell, friends_.request today checks only the refusals the existing tests cover: self, duplicates, unknown names and the like. Nothing stops one sender from flooding. The other services are getting per-user limits that answer with code "rate_limit" and a retry_after_ms, so friend requests should use the same shape. The counting has to happen per sender and before the name lookup, so that tries at unknown names are charged too. Otherwise someone could probe names for free. The test pins the window: ten tries at "nobody0" to "nobody9" pass, and twenty seconds later the next try is refused with 40'000 ms left. That points to ten per rolling minute, measured from the first try. After the refused call, requests_of(b_) must still be empty, c_ must still get through, and a_ must get through again once the wait ends.

For nicknames I want the same control-character check that server, channel, group and discovery text are getting. A NUL inside the string and a newline both have to be refused. I build the NUL case with an explicit length so the byte really lands in the middle of the string instead of ending it. The trimming and length rules already in that test should probably stay as they are.